A search with "bark when done" set plays its sound when it finishes. If that bark is the first sound of the run, it waits for the audio libraries to load and the audio system to open, so the bark comes late just as the results arrive. Runs that play no sound must still never load the audio libraries. The bark should be ready to play the moment the search ends, and nothing should play early.

Today the sound output interface has only available, isPlaying, start and stop. The Qt output sits in a module of its own that is loaded at the first sound. So the first PlaySound pays for the whole setup: loading the module's libraries, opening the audio system, and reading the file. That cost lands on the search end. I want to add a prepare(fileName) to TSoundOutput. Its default does nothing, so other outputs need no changes. On TQtSoundOutput it reads the libraries on a separate thread, then opens the audio system and loads the file on this thread with the event loop running. I also want a free PrepareSound beside PlaySound. I considered loading the module at startup, but that breaks the rule that a run with no sounds never touches audio, so preparing on demand is better. Inside the module, start can go through prepare, and prepare skips setSource when the source URL is unchanged, so the file read ahead is kept.

PrepareSound must ignore an empty name or a missing file, and it must do nothing while a sound plays, because changing the source would cut that sound short. It must never start anything. The test output records Prepared names so a table test can cover those four cases and then confirm a normal PlaySound still starts. The search indicator needs a PrepareBark hook, and the search should call it as a barking search begins. A main-form test should check this is prepared once while BGSearch runs and never for a silent search. A child-process test should check that prepare loads the libraries without playing.